The deletion manager's destructor promises to return within a few seconds even if the deletion worker is still busy, for example when a host callback blocks. If the worker is left running past that point, it must not use anything that has already been freed. Callers, mainly tests and diagnostics, also need a way to see how many deletion scans have finished.

Today CDeleteManager is a standalone class with a virtual destructor that is bounded, plus its own 600000 ms default period. Its entry points (construction, Stop, RunDeletionScan) run a thread that reads the path source, the retention setting, the callback and a candidate list. Since the destructor may give up waiting, any of that state that lives in the object itself could probably be freed while an abandoned worker still uses it.

I plan to derive CDeleteManager from CWorkerThread so the start, stop, period and bounded-wait logic lives in one place. The default period becomes CWorkerThread::kDefaultPeriodMs, and I still need to check that it matches the old 600000. All scan state moves into a private, forward-declared DeletionJob held through a shared_ptr, which the worker also holds, so the job outlives the manager when the worker is abandoned. A scan mutex serialises worker scans with direct RunDeletionScan calls. The completed-scan counter is atomic and counts scans from both paths. Between deletions the scan checks control.running so that Stop takes effect quickly. Tests should pin down the counter, a bounded destructor while the callback blocks, and that nothing crashes afterwards.